When a batch of operations ends, one long handler closes the progress sheet, refreshes the view, chains the next phase and reports problems with the services. It is hard to read and hard to change safely. It should be split into clear steps with the same behaviour, and the way enabled services are listed in alerts should be simplified.

Today `operationsEnded` does all of the end-of-batch work inline. It ends the progress sheet, updates the status, rearranges the tree and expands the outline. It then reads the three enable flags (`IsPodEnabled`, `IsOSEnabled`, `IsBetaSeriesEnabled`) and decides whether to chain the next phase in one-step mode. Finally it branches on the import, search or download phase. `serviceList` takes those three flags as arguments even though they always come from user defaults. I'll split the handler into small private steps: closing and refreshing, import end, search end, the unreachable, unsent-account and refused-login reports, and the download limits. A helper in an anonymous namespace will return the enabled services in the order the alerts name them, so `serviceList` only needs the login state.

The early return when `operationsCount()` is zero has to stay ahead of everything else. `setHasCancelled(false)` has to run for every phase. The pending open files are replayed only when some are queued and `operationsCount()` is nonzero. The report functions return bool, probably so the search path can stop after the first alert it shows. I still need to check that the original order of those reports is kept. A test should check that cancelling stops the chain, and that a service that is disabled never shows up in a list, whatever its login state.